The Synthesis tab has no place to play with a patch beyond moving its sliders one at a time. I want a workbench on the tab. Mutate should nudge everything currently on screen, meaning the module sliders and the built-in effect sliders, and give the patch a new name that is both stored and shown. A macros panel should let a user assign sliders to macros. Assignment has to pick up effect sliders the same way it picks up module sliders. Macros must follow the patch, so loading a patch or undoing brings its own macros back.

Right now SynthTab owns a PatchController and its PatchCtls. It builds a patch panel, a browser, a keyboard panel and the module column, and buildMods rebuilds that column whenever the patch changes. The built-in effects go into fxSlot_ as FxPanels. Their only link back to the tab is the FxPanel::changed signal, which calls pc_->patchChanged(). So an effect slider edit saves the patch, but nothing that listens for a committed control path ever hears about it. Module sliders, as far as I can tell, report through ctls_->committed. That gap is the main reason macro assignment needs extra work.

Here is the plan. The tab owns a core Workbench through a unique_ptr, next to pc_, and a buildWorkbench(col) step adds two widgets: a WorkbenchPanel and a MacrosPanel. I keep raw pointers to both and expose them through accessors, as I already do for the other slots. That gives tests and other code a way in without another layer of lookups. Mutate needs a list of what to move. I add a private shownSliders() that returns SliderDesc entries for whatever is on screen. Mutate then works on exactly what the user sees, not on every parameter in the patch, which would also move hidden parts of the patch. Mutate renames the patch with a suffix, so PatchController needs a rename that stores the new name and shows it.

For the effect sliders, I loop over fx->sliders() inside buildMods and connect each FxSlider::edited to ctls_->committed(path). I guard that call with !isSliderDown() so a drag reports once instead of on every step. A separate connection on sliderReleased reports the end of the drag. Both connections check that committed is set, because the hook may be empty. The other option was to change FxPanel so it forwards paths itself. But FxPanel probably has other users, and the tab already owns the commit hook, so wiring it here keeps the change local.

A load or undo replaces the patch under everything, and buildMods is what runs afterwards. So once the effects are refreshed, buildMods calls macros_->rebuild(). The null check matters because buildMods may run before buildWorkbench has created the panel. The implementation file also needs the new headers: the workbench panels, fx_slider and QSlider. While I'm in there I'll drop the duplicate sound.hpp include. The rest of the header only gets reformatting, access labels and comment alignment, with no change in behaviour.

Tests should check these things:
- Releasing an effect slider fires committed with that slider's path exactly once.
- A keyboard or wheel edit on an effect slider also fires committed.
- A load or undo rebuilds the macros panel from the new patch.
- shownSliders lists both module and effect sliders and nothing that is off screen.
- Mutate's rename is persisted through the store and shown in the name label.